The sentence under an estimate's P10/P50/P90 range, such as "Effort in person-days, default spread: 4 completed projects, needs 5", is written by the screen itself. It does not match the explanation the history model gives for the same range. With no history it only says "no history". It never says which projects count: those of this technique that have a size and an actual effort. It also says nothing about how a history range is built. The screens should show the model's own explanation, so that every place that shows a range tells the same story.

Today EstimateRange::sourceText builds its own phrase from a RangeOutcome. It gives "from N completed projects" when fromHistory is set, "default spread: no history" at zero projects, and otherwise "default spread: N completed project(s), needs kMinimumProjects". showRange then wraps that as "Effort in %1, %2." Meanwhile the history module already produces a basis sentence through modelBasis and carries it on the outcome. So there are two wordings of one fact, and the screen's wording is the poorer one. I'll make sourceText return outcome.basis when it is not empty. I'll keep a short fallback ("From N completed projects." or "Default spread.") for outcomes built without a basis. The frame becomes "Effort in %1. %2", because the basis is a full sentence that ends with its own period.

The Default basis in modelBasis also changes. It drops "productivity and" and says the projects must be "of the technique with a size and an actual effort". That is more exact about what counts, and the history model test has to follow. The schedule's spread text probably draws on the same sentences, since its tests now look for "Default spread" and "From 5 completed projects". That should be checked rather than assumed.

In the FPA range tests, the fewer-than-five case and the no-history case now expect the full default sentence, with "has 4." and "has 0." at the end. The zero case no longer gets a special wording of its own. For five projects the history basis goes on past its opening, so I won't hard-code all of it. The test checks that rangeSource() equals "Effort in person-days. " plus range.basis, and that the basis starts with "From 5 completed projects: ". That ties the screen to the model's text while still fixing the part the user reads first.